The outline panel is slower to appear and to repaint than it should be. Every paint of its tree goes through the style-sheet machinery only so that rows get a fixed height. The first time an outline is shown, the small letter icons also load a separate bold 10-pixel font that nothing else in the panel uses. The panel should look the same, with rows about 20 pixels high scaled to the screen's DPI, but painting should use the ordinary style, and showing the icons should not load any extra font.

At present TOutlinePanel computes a scale from the primary screen's logicalDotsPerInch divided by 96. It then sets a style sheet on FTree, "QTreeView::item { height: Npx; }", only to fix the row height. A style sheet on a widget makes Qt wrap its style in the style-sheet style, so every paint of the tree pays that cost. Separately, DrawOutlineImage paints each letter icon with the painter's font changed to 10 pixels and bold. That variant is probably not used anywhere else in the panel, so the first outline shown has to load a font just for those letters.

For the row height there is already a natural place to set it. TOutlineDelegate overrides sizeHint and caches FRowSize on the first call, because every row is the same size. I will pass the scaled height, qRound(20 * scale), into the delegate's constructor. sizeHint will then keep the width from QStyledItemDelegate::sizeHint and use the fixed height. The style sheet goes away. The delegate has to be created after the scale is computed, so those two statements swap order. I am not overriding the row height in a custom style or proxy style, because that would add more machinery than the delegate, which already exists. The cached width still comes from the first row asked. That matches today's behaviour, since the single column is stretched and does not depend on text width.

For the icon I will set the painter's font to QGuiApplication::font(). The panel's texts have already loaded that font, so the icons add nothing new. The letter will be a little less bold and may be a slightly different size. It should still fit the 13×13 rounded rect, but it is worth checking on a high-DPI screen. An empty or absent primary screen still falls back to a scale of 1.0, so the height stays 20.

A test should check that FTree has no style sheet and that each row's visual rect height equals the scaled height. A sizeHint query on any index should return that height whatever its text. DrawOutlineImage should still return a non-null 16×16 icon for valid and out-of-range indexes.